The update session carries leftovers: it caches a copy of the fetched pointer and keeps a lookup buffer that nothing seems to use, includes headers it no longer needs, and documents FetchChannel with an error parameter it does not have. Tidy this so the code matches behavior.

On success, FetchChannel writes the pointer and its etag atomically into the state directory. It then stores the pointer into pointer_, moves the manifest into manifest_, and copies pointer.manifest_sha256 into manifest_sha256_. The copy in pointer_ is probably never read after that, and lookup_buffer_ looks equally dead. Before I drop the member and its assignment, I still need to search for any reader of either one. I also expect text_fields.h and journal.h to be unneeded here, and the build should confirm it. I will keep manifest_sha256_ as the one fact taken from the pointer, rather than keeping the whole struct around just in case.

The header comment refers to an *error_code that does not exist. It should say that fetch_error_ holds the code after an error event, and that a cancellation also returns false. That second point needs checking against the code paths. Behavior should not change, so the existing update tests are the check. They now keep a separate error file per run and fail on sanitizer reports. AddressSanitizer builds also skip dlclose in the driver, so LeakSanitizer's tracer does not crash on the thread-local storage of an unloaded library.